When a PDF fails to open, the render helper always reports it as unreadable, whatever the cause. The program needs to know why, whether a password is needed, the password is wrong, the file is not a PDF, or it is damaged, so it can tell the user in their own words.

Today `PdfPages::open` returns null and writes an English reason into `error`. The helper's main loop then always sends `RenderProtocol::Unreadable` with that text. The program on the other side gets only a string it would have to parse, so it cannot tell a missing password from a damaged file. I could parse the message on the far side, but that ties the program to wording meant for humans. I prefer to extend the protocol's `Kind` enum with NeedsPassword, WrongPassword, NotPdf and Damaged. `open` gains an optional `int *kind` out-parameter that defaults to nullptr, so existing callers keep compiling. Its `fail` lambda takes the kind, with Unreadable as the default.

Failures such as a missing path or a read error still report Unreadable. The locked branch picks WrongPassword or NeedsPassword from `hasPassword`. The caller initialises `kind` to Unreadable before the call. Tests should check each failure path for its kind, and should check that a locked file opened with the right password still succeeds.